The "final record not terminated" warning does not say which file it is about. That is hard to act on when a tool reads several inputs, as merge does. The warning should name the file, or "standard input", the same way the reader's error messages already do.

Today the reader warns with only "Warning: final record not terminated". Its syntax errors already add a "file:  'name'" line, so this warning is the odd one out. In a two-file merge you cannot tell which input lacked its final line ending. Putting the file name on the same line, as ": file 'name'", keeps it a single warning line. A second line like the error form would read as if it belonged to an error. This test data case, the UTF-16 LE file whose trailing NUL forms an unterminated record, should then expect "file 'f'" at the end of the warning.

The same wording must appear everywhere the warning is checked. That covers the concat, row-tally, rows, width-tally, from-delim, merge and raw-read tests, and the tally tests, where stdin shows as 'standard input'. The other tests also show that syntax errors will now be described even without -v, and that field-length overflow will report its record, field and file. How those tie into the reader still needs a look. The tests should pin the exact text, including the quoting of the name.